The raster font generated from Liberation Sans Narrow at 10 px looks uneven. Some letters come out heavier, thinner or oddly shaped next to their neighbours, which makes dialog text harder to read. The spacing is also too loose: most letters end up a pixel wider than the face intends, so some of the longer French labels no longer fit the space the dialogs give them. I want the font regenerated so the glyphs look even at this size and the letter spacing stays close to the face's own metrics. Letters must still never overlap one another.

The generator loads each Latin-1 glyph with FT_Load_Char using FT_LOAD_RENDER, FT_LOAD_TARGET_MONO and FT_LOAD_MONOCHROME. That means FreeType applies the face's bytecode instructions before rasterizing to one bit per pixel. At 10 px those instructions give uneven strokes and shapes. The advance comes from slot->advance.x rounded to whole pixels, and in this mode that is the hinted advance. Hinting tends to round letter widths up, so most letters gain a fraction of a pixel, and across a label that is enough to push the French strings past the width the dialog units allow.

For the shapes, I'll add FT_LOAD_FORCE_AUTOHINT so FreeType's own hinter handles the outlines; it draws these letters more evenly at this size than the face's instructions do. Another pixel size is not an option: the existing comment explains that 10 px is the size at which every label fits while keeping a 12-pixel line. For spacing, I'll take the advance from linearHoriAdvance, which is unhinted and in 16.16 fixed point. I round it by adding 0x8000 and shifting right by 16. The unhinted value can come out narrower than the rendered bitmap, though, and then the next letter would draw over this one's ink. So whenever a glyph has width, I raise its advance to at least left plus width. The space character still gets clamped to MinSpaceAdvance afterwards. Control codes return before any of this, so they are unaffected.

Since the auto-hinter changes the bitmaps, the generated sheet has to be rebuilt and checked in again. Any layout tuned to the old widths probably needs a look too. A test, or a script that checks the generated sheet, should pin down three things. First, every printable glyph's advance is at least left plus width. Second, the space is at least MinSpaceAdvance. Third, the longest French labels measure within their dialog widths at the new advances.